The kit can open a data file for reading, searching the player's data folder, the working directory, the executable's folder and the installed game's fallback folder. It can only hand back an open stream, though. Some uses need to know where the file actually is as a path, for example to pass a filename to code that does its own opening, or simply to check whether a file exists. Without that, each caller would have to repeat the search rules and could drift from them. I want the resolved location to be available using exactly the same search order, without opening the file.

Today `OpenDataFile` does the search and the open in one step. If a data folder is set, a relative path is tried only inside it. Otherwise the path is opened as given, and an absolute path stops there. A relative path that is not found is retried under `BasePath()`, and then under the fallback folder: directly when that folder is absolute, or joined under the base path when it is relative. `OpenJoined` formats the candidate into the static `gJoined` buffer, returns null if the result does not fit, and calls `SDL_RWFromFile`. At no point does a caller learn which candidate worked.

I will split the search from the opening. The search becomes a lookup that checks each candidate with `access(path, R_OK)` and returns a path. `OpenDataFile` becomes a thin wrapper that opens whatever the lookup returns, so the search order lives in one place. I could instead open each candidate and close it again, but that wastes a file handle per probe. Reading `gJoined` after `OpenJoined` would leak that helper's internals. The returned pointer is either the caller's own string or `gJoined`, so it is only valid until the next lookup, and the header comment has to say so. `access` also succeeds on a readable directory, where the later open would still fail. That makes `OpenDataFile` no worse than before, but callers that only want the path should be aware of it. `unistd.h` is POSIX, so a Windows build probably needs a look.

The header also needs a declaration and comment for the lookup next to `OpenDataFile`. Callers that currently want a filename are probably the ones to move onto it, and that still needs checking. A test should cover these cases:
- With a data folder set, a relative path resolves only inside that folder.
- A missing absolute path returns null without trying the base path.
- A relative fallback folder is joined as base, then folder, then "/", then path.
- An absolute fallback folder is used directly.
- An overlong join returns null.
- `OpenDataFile` still opens exactly what it opened before.